Reading a stored object, in either its text form or its compressed form, puts no limit on how many items a single collection may hold. A few kilobytes of compressed input can therefore claim millions of items and use far more memory than any real object needs. The readers should refuse such a collection while reading it, and the error should name the collection.

Today the readers fill a collection's items for as long as the input supplies them. Real stored objects hold a few dozen items (the blocks of a signature) up to some thousands (its points). Because compressed input inflates, a tiny file can stand for a huge item count. The inflate size limit and MaxStoredFormSize bound total bytes, but items can be small, so a per-collection count limit is also wanted. I am choosing 65536 as kMaxCollectionItems. I will declare it in this header next to the image types so both form readers share one constant and one check, CheckRoomForItem, which takes the collection's name and the count read so far.

The check has to run before each item is added, not after the collection is done, so memory never grows past the limit. Both readers need to know the collection's name. The text reader's Items now receives the property name for this purpose, and the other reader probably needs the same. A test should confirm that a collection of exactly the limit loads, that one more item raises QOException naming the collection, and that this happens in both forms.